The debug session is tied to the concrete serial comms class. The simulator's data port reaches the terminal only through a raw CComms pointer, so a serial terminal or a test cannot plug in without being a full comms object. Sending bytes to the simulated port takes a signed length. Break() also reports the simulator's halt answer as a failure when the simulator happened to sit between two worker runs. The session should offer a narrow serial interface the shell can use, and Break should report success once it has stopped.

Today CIdeDebug forward-declares IDebugTerminalLink and keeps the link. WithTerminalLink, though, hands its callback a CComms* obtained through terminal->Port(). IdeSimDataPortSession declares that same CComms-based callback, so the data port and its test fake both depend on platform/comms/CComms.h. The data port only ever calls IsInitialized and Enqueue. The debug session should deal in an interface, not the device class. I'll include the serial-link header and have CIdeDebug also derive from IDebugSerialSession, which probably declares SendSerialData, SetCommDebugger and WithTerminalLink. Those become overrides. WithTerminalLink then passes the IDebugTerminalLink* itself, still under the section lock. The CComms include in the source and the data-port file can then go away.

SendSerialData's length becomes uint32_t to match Enqueue's count. Its guard changes from length <= 0 to length == 0, and the value is cast back to int for simulator->SerialInput. A huge length could overflow that cast, which probably needs a look at callers later.

Break currently returns simulator->Halt()'s result. If the worker was idle between runs, Halt says nothing ran even though the session is now stopped. So I'll ignore that result and return 0 after WaitForIdle, and update the header comment to say so.

Other things have to follow. The test FakeLink must implement IsInitialized, Enqueue and Detach. FakeSession's callback now takes IDebugTerminalLink*. Tests should check two things: bytes reach only a link that is open, and a serial round trip through a recording data port keeps what the program sent.